The sound threshold chosen in the parameters dialog takes no effect during a Sound wait that is already running. The wait keeps the value it had when the sound input was opened, so a user who raises or lowers the threshold must restart the wait to see the change. A new threshold should apply to the very next buffer the input hands over, even though that buffer is handled on the sound input's own thread.

Today openSound copies p.settings.soundThreshold into its callback when the input opens, and soundLevelCheck is given that copy. The copy exists because the callback runs on the sound input's thread while the dialog writes the setting on the UI thread, and reading a plain int from both threads would be a data race. The fix I want is to have soundLevelCheck read the setting at each buffer. For that to be a clean cross-thread read, soundThreshold in Settings becomes a std::atomic<int>. Cloning the value on each wait and re-posting it to the input would mean reopening the device, and a mutex would be heavier than one int needs.

An atomic cannot be copied, which ripples outward. loadSettings can no longer pass it by reference to r.number, so it reads into a local int, clamps that to the range 1 to 100, and stores the result. saveSettings and the dialog's initialise call .load() where they format the value. In this test file, std::tuple and std::tie cannot hold or compare the atomic directly. The defaults test loads the value into the tuple. The save/load round-trip drops the threshold from the tie and checks it on its own with EXPECT_EQ against s.soundThreshold.load(). The tests should still confirm that the clamped default of 50 and the values written by hand come back exactly, and that saving and then loading keeps the threshold.